The data-bound spin box handles whole numbers only. It writes every intermediate value into the field while the user is still typing, and it shows a null field as the minimum, so "empty" and "minimum" look the same. The work-schemes screen needs a number editor that can also take decimals, keeps a null field visibly empty, and writes the value only once the edit is finished.

Right now DBSpinEdit derives from QSpinBox and connects valueChanged to write(int). Every keystroke that changes the value therefore reaches the field. refresh() sets the value to minimum() whenever the field is null. The user cannot tell null from the minimum, and clearing the box cannot write a null back. I am switching to QDoubleSpinBox with decimals defaulting to 0, so the box still edits whole numbers unless decimals are asked for. The constructor will take the range, so each use states its bounds. I will commit on editingFinished and also from an overridden stepBy, since stepping should write at once. A QSpinBox subclass with only valueFromText tweaks would still miss the null case and would keep writing per keystroke.

For display, refresh() reads the field AsFloat and, for a null field, clears the lineEdit. Because setValue does not redraw when the value is unchanged, refresh() also sets the text explicitly. commit() skips while m_showing or read-only. It treats blank text as null, skips if the result equals the current field value, and calls refresh() when the write is refused, so the box does not keep a rejected number. Existing callers need the new constructor arguments. Tests should pin down that a null field shows an empty box, that clearing the box writes null, that stepping writes immediately, that a refused write restores the old display, and that partial typing writes nothing until the edit ends.